A firmware image with a record that ends at the very top of the 32-bit address space is read wrongly. After that record, the next block address wraps round to 0, and the reader treats whatever bytes follow the record in the file as that record's data. This was found by fuzzing. Such a record should end the data. An address of -1 should always mean "no more data", even when a record covers 0xFFFFFFFF, so that callers stop cleanly.

Today readBlock works out the next address by adding the bytes delivered to the requested address as a uint32. That sum wraps silently. A record at 0xFFFFFFFC of length 4 hands back address 0, and currentAddress becomes 0 too. The reader then thinks it is still positioned inside the data and keeps reading the file's following bytes as if they belonged to that record. There is a second problem. -1 is the end marker, but if it is cast to uint32 it means 0xFFFFFFFF. A caller that passes -1 back in can then land on the last byte of a top-reaching record, and re-reading that end again and again is possible.

I will do the addition in int64 and set address to -1 whenever the result goes past the uint32 maximum. readBlock will also return 0 at once when it is given -1. The trade-off is that a byte at 0xFFFFFFFF can only be read inside a block that starts before it. That is acceptable, and I will say so in the header comment. Masking or clamping the sum would keep the old ambiguity, so I won't do that. The tests need to cover two cases. First, two raw records where the second one reaches the top: the result should be exactly those two blocks and no extra data. Second, a record at 0xFFFFFFF0: reading 15 bytes leaves address at -1, and a further read returns 0 with address still -1.